Each key set on the controls screen offers only four bindings: left, right, down and turn. Players want two more actions on the keyboard. One turns the pair the other way. The other drops it straight to the bottom. Both should be rebindable per key set on the controls screen, and Reset should restore them to sensible defaults that do not clash with any existing key. The screen's tests need to cover all six bindings in both columns, so the new fields can be clicked and rebound, and Reset brings every one of them back.

Today the screen tests assume eight key fields. Even fields sit in the left column at x 140 and odd ones in the right at x 335. Rows start at y 230 and step by 26. The Keys() helper reads the bindings by walking eight ints from &playerKeys[0][0]. That only works because playerKeys is a contiguous 2×4 array. The key-field test rebinds fields 0 to 7 and maps each field back to (field % 2) * 4 + field / 2. The reset test checks for the cursor keys plus A D X S.

The two new actions are turn back and hard drop. I am adding them without widening playerKeys: it stays at kClassicKeyActions entries per set, and the new bindings live in a separate extraKeys table. One way to reach any binding is BoundKey(set, action), which picks the right table by action index. Because of that, the pointer walk in Keys() would stop after the classic eight and never see the new keys. I rebuild Keys() as a loop over both sets and all kKeyActions actions through BoundKey. The order stays set 0 first, then action order within each set. This is the same order the keyboard test uses when it checks ResetKeys, so the two agree.

With six actions per set there are kKeyFields fields, six rows in each column. At 26 pixels per row the sixth row would land well below where the old fourth row sat. That probably crowds the Reset button, which the tests click at (400, 350). So the rows get tighter: they start at 224 and step by 19, which puts the last row at 319. MouseOnField must match whatever layout the screen draws. If the two disagree, every click misses its field. The column test on field % 2 does not change.

In the rebinding test, the expected slot becomes (field % 2) * kKeyActions + field / 2. Even fields fill set 0 and odd fields fill set 1, each in action order. I extend the new-key list to twelve entries so the new fields get keys not used elsewhere in the list: u, KP7, SPACE and KP0. A collision would make the equality check pass for the wrong reason. The test still checks, after each key, that the controls screen stays open, that item points at kFirstKeyFieldItem + field, and that controlToReplace drops back to -1. The wait-and-cancel test, which expects controlToReplace to read 5, still targets an existing field and can stay as it is.

For reset, the test first sets every binding to SDLK_z through BoundKey rather than through the playerKeys rows. Otherwise the extra keys would keep their defaults and the test would prove nothing about them. After clicking Reset, the expected list is LEFT, RIGHT, DOWN, UP, RCTRL, RSHIFT for set 0, and a, d, x, s, w, LSHIFT for set 1. I rename the test so it says it also covers turn back and hard drop.

The screen's Reset handler probably still copies only defaultPlayerKeys. It needs to go through ResetKeys so the extra keys and pad buttons come back too. I need to check that, along with the drawing of the six rows and the field-to-item mapping for the new fields. The keyboard tests separately pin down that no default key is shared between two actions.